Two tests in the commands test class set up the same web-font scenario step by step. One checks that the web-font output is written after its run and that nothing is written when the run is cancelled. The other checks that without the font plugin the web fonts report the missing plugin while the rest still works. Each test creates a site folder, ticks the paragraph slot and the web-font option, picks the style-sheet output, names the folder and the "style" sheet, and puts DejaVu Sans in slot 0. The duplicated setup should live in one place, so that the two tests cannot drift apart and further web-font tests can reuse it. Behaviour should not change.

In CommandsTest, theOutputWithAWebFontIsWrittenAfterItAndNothingWhenCancelled and withoutTheFontPluginTheWebFontsSaySoAndTheRestWorks each repeat the same seven setup lines. Those lines make the site directory with QDir().mkpath and click Check7 (index 0), Check28 and the Option6 radio button (スタイルシート). They set Text7 to the site path and Text8 to "style", and assign {kDejaVu, "", "DejaVu Sans"} to fonts.slots[0] of the window's document. The copies are identical. That is the problem: if the UI controls change, both tests have to be edited in step, and a third web-font test would mean a third copy.

I'll add a private, non-slot member function next to path() and name it for what it does: choosing a web font for the style sheet. It has to sit outside the private Q_SLOTS section. Otherwise Qt Test would run it as a test of its own, with no window opened. The other option is a data-driven test or an init() fixture. Neither fits here, because the two tests diverge right after setup and only these two need it. A plain helper called explicitly after open() keeps the order visible.

Order matters in one place. In the plugin test, setFontWorkFolders is called before the setup, so the helper call goes after it, where the inline lines used to be. In the other test the call goes straight after open(). The helper relies on open() having created m_window, and since both tests call open() first, that holds. A short comment above the helper will say what it chooses: the paragraph slot with a web font, and the modern "style" sheet written into site/.

No new assertions are needed. The existing checks should pass unchanged: the early refusal without a folder, the file written after the run and nothing on cancel, and the missing-plugin message naming libquillane-fontwork.so. That shows the refactor is faithful. Other tests that might later share the setup still need a look, but I won't touch them now.